Today a row's mark after a check says only whether the page's text length moved ("Unchanged" or "Changed: a → b characters of text"). Two things are missing. When the text changes but its length stays the same, the mark still reads "Unchanged", which is wrong. Pages that change at every look, such as ones that show the current time, cannot be told apart from real updates. There is also nothing on a site's address that says when a change was last found and by how much. Users need these words to judge whether a page really changed and whether a site is worth watching.

At present checkNoteText takes a CheckNote and returns the failure text if there was one. Otherwise it calls lengthText with the stored and new lengths. That says "Unchanged: N characters of text" whenever the two are equal and "Changed: stored → length characters of text" otherwise. It has no idea whether the text itself moved. The check now digests the page's text and keeps findings per site, so the note carries a text part with a change value and a count of changes in a row. The words have to use both.

I'll give lengthText the TextChange as a third argument. Equal lengths with TextChange::Changed get their own sentence: same length, given in characters, but the text changed since the last check. Equal lengths without a change keep the "Unchanged" wording. The "before → after characters of text" phrase moves into lengthsText, because the new site-level text needs it too. The "Changed:" message is then built from it and reads as it did before. checkNoteText adds a second line once changesInARow reaches EveryLook, which I set at 3. That line warns that the page may show the time or other content that changes at every look. Below that count the note stays one line. I'd rather name the threshold as a constant than bury a bare 3 in the condition.

siteFindingText is new and takes a SiteFinding pointer. Null means no check has got the page since tracking began. An invalid lastChange means no change has been found since trackedSince. Otherwise it gives the time of the last change and lengthBefore → lengthAfter. Times go through a timeText helper that converts to local time and uses the locale's short format. Its declaration and comment belong in the header, along with a forward declaration of SiteFinding. Tests should pin down the same-length-but-changed wording and the boundary at exactly EveryLook changes in a row versus one fewer. They should also cover all three siteFindingText cases, including the null pointer.